On the lazy backend, index_select on a 0-d tensor fails during shape inference, although eager PyTorch allows it when the index holds exactly one element. Such code should work lazily and give a 0-d result. Bad indices should still be rejected with eager's messages.

The header declares a set of lazy shape functions that replace libtorch's own: roll, both index_fill overloads, masked_scatter and others. index_select is not among them, so it falls to libtorch's shape computation, which refuses a 0-d self. That refusal is wrong. Eager index_select accepts a scalar input when the index has one element, and the output stays 0-d. The same pattern probably shows up next to the tensor_split-by-tensor path being wired in elsewhere.

I'll declare an override with the native signature (self, dim, index) next to the index_fill overloads and define it in the shape source. The definition keeps eager's checks: the index must be at most 1-d, and a 0-d self needs an index of exactly one element. For a 0-d self the shape stays empty. Otherwise the wrapped dim takes the index's numel. Tests should cover a 0-d self with a one-element index, a 0-d self with several elements (error), a negative dim, and a 2-d index (error).